A chunked retrieval keeps requesting chunks until the server marks one as the last. A server that never sets that flag keeps the client looping with no end. Memory grows with every reply, and so does the status list when each chunk carries a warning. I want such a retrieval to end with a clear error after a bounded amount of work. The bound should be the session's maximum result size, plus a limit on runs of chunks that bring nothing. The gathered status list should also stay small.

Today `runChunked` stops for only a few reasons: the cursor reports a stop, `bind` fails, no reply arrives, `take` returns false, the reply is marked last, or the cursor cannot continue. Nothing counts how much has arrived, so a server that always answers and never sets `lastChunk` keeps the loop going. Each round adds to the result and may add another status entry.

I'd rather not cap the number of chunks, because a fixed count would cut off legitimate large results. The session already carries `maxResultSize`, so I'll measure the bytes each reply costs. I'll read `platform::rpcBytesReceived()` before `send`, compare after the reply is taken, and add the difference to a running total checked against that limit. Only the gatherer knows whether a reply carried anything, so `Chunk` gets an `empty` field that defaults to false and is set inside `take`. For that, the chunk has to be a named local rather than a temporary. The `take` callbacks probably need to accept it mutably, and each gatherer still needs a look so it sets the field. A run of more than `kMaxEmptyChunks` empty replies ends the call. Both failures go through `failAfterRecord` with `kMsgBadEncoding`.

The last chunk skips both bounds, since the result is complete anyway. Trimming the status list to `kMaxGatheredStatus` entries runs after every reply, so the budget check is evaluated before `more` in the stop condition. Trimming keeps the first entries and frees each dropped entry's `message` and `appended`. Tests should use a server that never sets the last flag. They should pin down that a stream of empty replies ends after the allowed run, that data replies end once the total passes `maxResultSize`, and that the status list never exceeds the cap while its first entries survive.